Selecting a table in the tree after Log On shows nothing about it. Users want to see the selected table's columns, key and first rows, and to ask for its row count on demand, before they link it. That way they know they picked the right table.

Today the form model holds the table tree and the tableShown filter, but it has no place for what a selection should show. To add it, the view needs one record that says where the preview stands: nothing selected, reading, shown, or failed. The record also carries the table's name, the content read, the driver's error text, and the row count state. The row count is read separately and on request, so it gets its own fields: counting, an optional count, and a count error. I keep this as a plain struct on FormModel, called Preview, holding a connection::TablePreview. That lets the view render it without knowing how the reads run aside on the shared connection.

Resetting the record to a default value gives the None phase. The frm_link code does that when Log On fills a new tree and when Log Off drops the connection. A stale selection must not outlive its tree. I also need the optional header and table_preview.hpp. Tests should pin down three things. A newer selection's result wins over an older one. A failure shows the driver's message. After Log Off the preview is back to None.